The area computation in the run's main sequence goes through the software x87 unit one operation at a time. Each add, subtract, multiply, divide, store and square root checks the range and raises flags as it goes. For ordinary triangles this is needless work on the hot path of every case. The goal is to compute the common case faster and still get the same stored p and s. The flags and faults must stay the same, and the fault must still be attributed to the right statement, half-perimeter or area, whenever something unusual happens. The reference computation in the test support must agree.

Right now main_sequence computes the half-perimeter and the area inline with x87::add, x87::subtract, x87::multiply, x87::divide, x87::square_root and the load and store helpers. It sets run.step to address::half_perimeter_fault before the first statement and to address::area_fault before the second, so a fault is charged to the statement that raised it. Every operation does its own checking. The finite paths end in round_pack, which checks the range and raises flags at once, and square_root_finite raises inexact itself.

The finite-operand helpers are now templated on a rounding step. Checked wraps round_pack. A chain, from the header I am switching to, rounds the same way but defers the checks to the end of the whole sequence. To use it, the formula has to exist once, generic over the unit, so the same text can run on a Chain and on a Steps. I will pull both statements into a template `formula(Unit&)`. It keeps the run.step assignments inside, so the statement attribution moves with the code. I do not want two hand-maintained copies of the formula, one per unit, because they could drift apart. I also do not want to make the step-by-step unit slower to carry chain bookkeeping.

The control flow runs the chain first when `x87::Chain::applies()` holds. If the chain reports `complete()`, its results in run.p and run.s stand. If it does not apply, or it leaves the normal path, I rerun the whole formula with Steps from the beginning. That rerun raises every flag and takes every fault at its own statement, because run.step is set again before each statement. The chain's partial writes to run.p and run.s are harmless because the rerun overwrites them. I rely on the chain raising nothing and faulting nothing itself. That contract lives in chain.h and still needs a check. The comment also notes that unmasked inexact forces the step path. I should confirm applies() covers that and any other control-word state under which a deferred check would be wrong.

Some edge cases matter here. A cancelled subtraction x - x goes through `cancelled()`, so the chain needs an exact +0 there. Overflow or underflow on the store of p, a negative product under the square root, and denormal or special operands should all make complete() false rather than give a silent result. read_side stays as before, and I only reformat it and current_step. The include changes from x87.h to chain.h, and the Extended alias goes away because `auto` carries the unit's value type. The reference heron_area in the test support gets the same chain-then-steps shape, so the two keep matching.

Tests should pin that p and s, and the raised flags, are bit-identical between the chain path and the step path over ordinary triangles and near-degenerate ones. They should also cover degenerate triangles with a zero or negative product, sides near the double range that fault on p, and the case with inexact unmasked. In each case the fault address has to remain the half-perimeter or area statement as before.